Every time a macro starts, its timing schedule forgets what it has learned about how long a send takes and how early the timer wakes. The first report of each macro is then counted as if the whole send were late. That makes the first gap of every later macro come out longer than the user asked for, even though the host already measured this in the macro before. Later macros should keep their first gap exactly as set, using what earlier macros learned.

Today EventSchedule holds quickestSend_ and wakeAhead_ as its own optional members, and HostFunctionPlayer::Play builds a new schedule for every macro. Each macro therefore starts with both empty. The comment says the first send, with nothing to compare, counts whole. So the full send time of the first report moves the rest of that macro later, and the first gap gets longer by that much. That is expected once per player, but not on every macro.

The fix is to keep what the schedule learns for as long as the player lives. I make the two values references that the schedule's constructor takes. The player holds them in a SendTiming struct with quickestSend and wakeAhead, and Play passes both fields in. I choose this over making the schedule a member of the player because the schedule also holds deadline_ and sendStart_, which it takes from clock.Now() when it is built. Those must still be fresh for each macro, and only the learned minimums should carry over. A type alias, Learned, keeps the signatures readable, and I change the class comment to "the quickest send the player has timed". The header needs <optional>. The type there, Clock::TimePoint::duration, should be the same type as Duration here, which is worth checking.

One edge case remains: the very first macro still counts its first send whole, and that is fine. A test plays a two-event macro twice with a send time of 1ms. It checks that the second macro's gaps come out as exactly 10ms, 20ms and 10ms, with no extra 1ms on the first gap.